The durable-write and bounded-read helpers live in zk::files, inside the custom data file code. Other parts of the program that need to save a file atomically, or read one with a size limit, must reach into that storage module to do it. These helpers should become general file-system utilities in zk, next to ListFiles and the unique-name helpers. Their behaviour must not change. They should also get their own tests: replace versus refuse-to-replace, no leftover temporary file, size-limit refusal, and a missing file or folder.

Right now WriteFileDurably and ReadWholeFile are declared in zk::files and implemented in the custom data file source. That source carries its own throwOs and syncFolderOf helpers and the POSIX includes they need. The logic is general. It writes through a mkstemp temporary in the same folder, fsyncs, and then either renames into place or, with noReplace, uses link() so an existing name is refused. It then fsyncs the folder. ReadWholeFile checks fstat against maxBytes and checks again while reading. I'll move all of it unchanged into core/files, in namespace zk. The header gains the comments plus cstddef, cstdint and span, and the source gains sys/stat.h. The storage file drops its copy and its now-unused includes. Callers that spelled zk::files::WriteFileDurably probably resolve unqualified from inside zk::files, but I still need to check any other callers.

While I'm in files.cpp, I'll pull the repeated "name(n).ext" construction in UniqueFileName and CreateUniqueFile into one small helper. I'm keeping it rather than inventing something new because both loops built the same string.

The tests in the files test should pin down the contract. Writing twice replaces the content. noReplace on an existing path throws FileError and leaves the old bytes in place. noReplace on a fresh name succeeds. Listing the folder afterwards shows only the two real files, so no .tmp file is left behind. A missing parent folder throws, because mkstemp fails. ReadWholeFile accepts a file exactly at the cap, refuses one byte over the cap, and throws for an absent path.